Heat-transfer steps that cross the narrow freezing interval gain or lose latent heat. Today the temperature change is taken with the tangent capacity at the start temperature, so a front can jump past the phase change. Both the explicit and implicit methods should conserve heat through freeze and thaw. Freezing and thawing fronts should then follow the Neumann solution.

At present the explicit path computes the change with TemperatureChange from the tangent capacity h.capacity and applies it directly. The implicit path makes a single SolveHeatImplicit call. Near the freezing threshold the apparent capacity is large but only over a narrow band. If a step starts outside that band, or overshoots it, the latent heat of the liquid fraction that actually changes never gets counted. I'll declare a helper in this header. For layers 1 to layers it recomputes the change so that sensible plus latent heat (latent = L·rho_w, with phase as the latent part of C) matches the heat the tangent step implied. It uses the new liquid fraction, probably through SaturationAtHead, and writes the chord capacity back into C and phase. It returns the largest correction, in K.

For the implicit solver a single correction is not enough, because the fluxes themselves depend on capacity. So I re-solve a few times with the chord capacity, up to kLatentPasses, and stop once the correction falls below kLatentSettled. Layers the helper leaves alone must keep the solver's value exactly. The test should cover both thawing and freezing with method 1 and method 11. It fits the front depth against sqrt(t) to recover the Neumann beta, and it checks that thawDepth stays zero when the ground freezes from above.